The CLI self-update path ignores the environment of the command that invoked it. The manifest fetch and the release download always read proxy and certificate settings from the process-wide current context, not from the context the command was given. The update check, the background "new release available" notice and `cli-update update-now` should all use the caller's environment for their HTTP requests. That keeps behaviour consistent with the rest of the command, where output already goes to the caller's context, and lets tests run the update flow against a controlled environment.

Today `FetchManifest` calls `httpclient::Do(req, core::Current().lookupEnv)`, and `Check` calls `FetchManifest` with no context at all. In the updater, `Download` does the same lookup through `core::Current()`. That happens even though `UpdateNow` already receives a `core::Context& env` and uses it for `env.Err()`. The background check and the `runCLIUpdateCheck` handler also hold a context (`ctx`, `deps.ctx`) and read `VEL_CLI_VERSION_URL` from it. The URL therefore comes from one environment, while the proxy and certificate settings for the request come from another. That split is the bug.

I'll thread a `const core::Context&` through `FetchManifest`, `Check` and `Download`, and pass `env.lookupEnv` to `httpclient::Do`. Then I'll update the three callers to pass the context they already hold. I'll keep the old signatures of `FetchManifest` and `Check` as thin overloads that forward `core::Current()`. Other callers probably exist, and this keeps them compiling with unchanged behaviour. Giving the parameter a default argument would also work, but `core::Current()` returns a context, so a separate overload states the fallback more plainly.

Nothing else changes. The blank-URL check, `RequireSecureURL`, the body limit, the redirect refusal and the HTTP 200 check all stay as they are. Only the source of `lookupEnv` moves. I'll also update the comment on `Download` to say it uses env's proxies and certificates.

A test should build a context whose `lookupEnv` differs from the process environment, for example one naming a proxy or certificate setting. It should then check that `Check` and the update download honour that context and not the global one. It should also confirm that the no-context overloads still behave as before.